The blank-character helpers are spread across a separate blank-text header, and the field code also keeps its own copies of digit checks and value escaping. Bring all blank handling under one plain-text module that every caller shares, so whitespace rules live in one place.

The English number-words code pulls in the old blank-text header. It uses `is_blank_char` to drop blanks and commas from the digit string before checking `max_digits`. It uses `trim_blank_ends` on the assembled words before `single_spaces`. The other field files are moving to the shared plain-text header, so this file has to follow. Otherwise it keeps depending on a header that is going away.

Here the change is mechanical. `is_blank_char` becomes `is_blank`, and `trim_blank_ends(out)` becomes `trimmed(out)`. `out` is a temporary result, so the non-mutating form fits better than the in-place `trim_blanks`. `trimmed` probably returns a view, as the explicit `std::wstring` construction elsewhere suggests. I need to confirm that `single_spaces` accepts that type, or convert before passing it.

A test should check that numbers with grouping commas and embedded spaces still produce the same words. It should also check that the result has no leading or trailing blanks. Finally, it should check that input over the digit limit still comes back unchanged.